When a mod being installed has an install script whose mod name matches a folder that already exists in the target mod set, and Replace is not selected, the installer still asks the user to make script choices. Only afterwards does the install fail because the name is taken. The name conflict should be caught up front so that the user is never asked for choices that lead nowhere.

Right now prepare_install probes the install script and, when the probe is installed and deferred, goes straight on to stage_whole_then_probe. That means prompting for choices and staging the whole archive, all before stage_mod gets a chance to refuse a name that already exists. I want to run the same refusal condition earlier. The condition is that the probe was found, target.replace is off, the mod_name is a plain folder name, and entry_present is true for that name under mod_set_folder(target.game, target.set). When all of that holds, I reset preparation.probe to a default ScriptProbe and return early. Later code then behaves as if no script was found, and stage_mod still rejects the existing name with its usual error. I avoid adding a new status because that error path probably already exists.

Edge cases: a name that is not a plain folder name skips this check, and with Replace on it also skips. Tests should check that an existing folder without Replace yields no choices and no whole staging, while Replace still reaches the script.